The GB18030 byte ranges, meaning which bytes may start a multi-byte sequence, which may end a two-byte one, and which form a four-byte one, are written out twice in this converter, in two different forms. The pair lookup cache and the Windows sequence-length check each carry their own comparisons. Because of that, it is hard to confirm that the two agree, and easy for them to drift apart later. I want each range stated once and used by both places, so the rules are readable and stay consistent. The accepted and rejected bytes must not change.

Today `PairMemo::IndexOf` rejects a pair when the lead is below 0x81 or above 0xFE, or when the trail is below 0x40, equal to 0x7F, or above 0xFE. `SequenceLength`, which is only built on Windows, checks the same ideas another way. Once it has returned 1 for bytes below 0x80, it rejects a first byte of exactly 0x80 or 0xFF. It then tests the trail as two explicit intervals, 0x40–0x7E and 0x80–0xFE. The four-byte case is one long condition that spells out the 0x30–0x39 and 0x81–0xFE bounds inline. Each form is correct, but they look different, and confirming that they agree takes careful reading.

I'll add small constexpr predicates named after the encoding's byte roles: a lead byte, a trail byte, and, on Windows only, the digit byte that makes up the second and fourth positions of a four-byte sequence. The lead and trail predicates sit above `PairMemo` because the memo is probably used on every platform. The digit predicate stays inside the `_WIN32` block because only `SequenceLength` needs it, and defining it outside would probably cause an unused-function warning elsewhere. I considered putting the ranges into `PairMemo` as static members, but `SequenceLength` is a free function, and the ranges belong to the encoding, not to the cache.

I need to check that behavior stays identical. In `SequenceLength`, any first byte that reaches the lead check is already at least 0x80, so `!IsLead` rejects exactly 0x80 and 0xFF, which is the same as the old test. In `IndexOf`, the old trail condition still allows 0x80, and so does the new trail range. Excluding only 0x7F inside 0x40–0xFE is the same set as the two intervals. The index arithmetic, `(lead - 0x81) * Trails + (trail - 0x40)`, stays the same and keeps a slot for 0x7F that is never used.

A test should pin the boundaries for both functions. For leads, that means 0x80, 0x81, 0xFE, and 0xFF. For trails, that means 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFE, and 0xFF. For four-byte sequences, it should cover digits 0x2F, 0x30, 0x39, and 0x3A, a third byte just outside 0x81–0xFE, and input cut short at two or three bytes.